The point multiplier for each item in タイム回数データ.txt is read at startup without being checked. A negative value, an absurdly large one, or one that does not read as a finite number is accepted silently, and it then feeds into every point total in the result statistics, where it can give nonsense. Startup should refuse such a file with a clear Japanese message. The message should name the file, the item number and the allowed range, 0 to 1000, with both ends allowed, plus the file's location, in the same way the existing time checks report a missing target or limit time.

Today checkItemTimeTable only walks items 1 to kItemsNeedingTimes and fails when itemTargetTime or itemLimitTime is not at least 1. The multiplier is stored as a float in itemField5 and is never checked after reading. So whatever the reader makes of the fifth value, whether negative, huge, infinite or NaN, goes straight into the points arithmetic. A test earns at most 55 times the multiplier, and statistics add that up over thousands of tests, so a wild multiplier can make totals meaningless or push them past what the sums can hold exactly. Bounding the multiplier at load time stops the bad values at the source. The other choice would be to guard each statistics calculation, which spreads the problem across the code and still leaves the user without an explanation.

I'll put the check in checkItemTimeTable after the existing loop, because that function already produces "file, item, location" failures for this table. It should cover every item up to kMaxItemNo, not just the twenty that need times. Any item can carry a multiplier, and an unused item probably has 0 there, which the range allows since 0 is inclusive. The condition is not finite, below 0, or above the limit. Checking std::isfinite first matters because NaN fails every comparison and would otherwise slip through. I'll add a named constant, kLargestMultiplier = 1000, and use it in both the comparison and the message text, so the two cannot drift apart. The file path is now needed by both failures, so I'll compute it once at the top of the function.

While I'm in the file, some long QStringLiteral messages and the toInteger template header get reflowed. That is only formatting, and the message texts stay the same.

Tests should pin down three things. First, that 1001 and -0.5 for item 9 stop startup with a message naming タイム回数データ.txt and 項目9. Second, that exactly 1000 still starts. Third, on the statistics side, that 5000 results at multiplier 1000 produce per-test points of 52000 and today, recent and total sums equal to 5000 times that, with nothing lost. That confirms the chosen limit is one the totals can carry exactly, which I should still verify against how those sums are typed. A separate startup test for files whose trailing values are empty after a comma, as spreadsheets write them, would also confirm that empty fields still load.